Paths in the system's GBK text break when a double-byte character's second byte equals the back-slash byte. "乗" (0x81 0x5C) is one such character. The back-slash turning becomes a folder split, so INI reads, writes and settings files miss the real file. Paths with such names must keep the character whole and still reach the file on disk.

Today toHostPath in the INI code and HostPath::toHost both swap every '\\' byte for '/'. HostPath::toHost does it after converting to UTF-8. Because of that order, the problem there is probably small. toHostPath, though, works on raw system text. Any GBK lead byte followed by 0x5C gets split into two path parts. That is why GetPrivateProfileStringA and WritePrivateProfileStringA, and UsbConfiguration::applySetting, can miss folders such as "乗". The INI calls also ignore letter case, which HostPath::toHost already handles.

I'll add HostPath::withSlashes. It stays in the system code page, skips the byte after each CodePage::isLeadByte, and only turns a lone '\\' into '/'. toHost builds on it, the INI calls switch to toHost, and toHostPath goes away. Callers such as PageProgress should then pass system paths rather than host paths, so that nothing gets converted twice. A test should pin "menu\\\x81\x5C\\X.img" becoming "menu/\x81\x5C/X.img" with the character intact.